In the amount fields, such as the spot price fields, a key typed over selected text is judged against the whole text, as if the selection were still there. Selecting "0.00" and typing "2" or ".", or selecting both decimals and typing a new digit, is refused even though the result would be valid. The typed key should be judged on what the field would hold once the selection is replaced, so that editing an amount by selecting it works.

Today `acceptAmountKey(key, text, caret, decimals, limitWholeDigits)` sees only the full text and the caret. After a drag or Shift+End the caret sits at the end of the selection. With "0.00" fully selected, a digit lands after a separator that already has its decimals, so it is refused. With four whole digits and `limitWholeDigits`, the four-character rule refuses any digit, even one that would replace a selected digit. The rule itself is right. It is just applied to the wrong text. I want an overload that also takes `selectionStart` and `selectionLength`, removes that span from the text, and then runs the existing check with the caret at the selection's start. That keeps one set of rules rather than teaching each rule about selections. A `selectionStart` of -1, a length of 0, or a start at or past the text's size falls back to the plain check, so callers without a selection behave exactly as before. The field's key handler probably needs to pass its selection to the new overload, and that still needs a look.

The tests should pin down these cases. A digit or separator over the whole "0.00" is accepted, and so is a digit over both decimals of "12.34" or over the first of "1234". A separator is still refused when another one stays outside the selection, as in "1.2" with only "1" selected. A digit typed before the separator is accepted even when the decimals are full. A letter is refused, and with no selection the old refusal of a third decimal holds. In each case the caret sits at the selection's end.